When a shutdown finds no room for its database copy, the quit message gives one time, but the next start reports the same event with the note file's time. The two can differ, for example on a shared drive with another clock or a coarser timestamp, so the user sees two times for one quit. Both should show the same moment. Separately, tests cannot plant or recognise another process's unfinished check of the shutdown copy without copying the naming rule. If that rule changes later, those tests would quietly drift from it. The naming rule should be reachable from outside this file.

Today `CheckShutdownCopy` takes the backup copy under a name built by the file-local `CheckingNameOf(bak, pid)`. That name is the backup path, `CheckInfix`, `HostTag()` (which falls back to "host" when the host name is empty), a dash and the process id. Nothing outside can build that name. A test that wants to plant a leftover check for some other pid, so that `LeftChecks` picks it up, would have to repeat the format by hand. I'll replace the helper with a public `ShutdownCopyCheckName(dbPath, pid)` declared in the header. It takes the database path, because that is what callers hold; it derives the backup name through `BackupCopyOf` itself. `CheckShutdownCopy` will call it with its own pid, so the check and any test share one definition.

In `NoteShutdownCopyWithoutRoom`, the note file is created (or touched with `futimens`), and then `TellWithoutRoom` gets `QDateTime::currentDateTime()`. The next start probably takes its time from the note's modification time, which the file system sets and which need not equal the local clock reading. I'll read the note back with `QFileInfo` after the close and pass its `lastModified()`. Re-opening and comparing clocks would be another option, but reading the stored time is the only way to match exactly what the next start sees. If the note could not be created at all, because even a name doesn't fit, the file won't exist, so I keep the current time as the fallback. The file is closed before the info is built, so the stored time should already be final.

Tests should pin down two things. The time told at quit should equal the note's `lastModified()`. A file placed under `ShutdownCopyCheckName` for a foreign pid should be treated as a check left behind by another process.